Pictures can only be shown from bitmap files today. JPEG files need to load into a QImage and display in a QLabel the same way bitmaps do, with failures reported through the project's Exception type and not silently yielding an empty picture. This lets callers show photos without converting them to bitmaps first.

Right now this file offers loadBitmapFile and loadBitmapInto: the first produces a QImage from a path and the second sets it as a pixmap on a QLabel. Nothing here handles JPEG. I'll lean on the existing decoder in platform/JpegDecoder.h, whose decodeJpegFile returns an RgbPicture with width, height and a packed rgb buffer. I mirror the bitmap pair so callers get a matching loadJpegFile and loadJpegInto. I'm not going through QImageReader, even though it is already included, because the project has its own libjpeg-based decoder. That decoder probably reports decode errors in its own terms, and I want errors numbered the same way.

The RgbPicture rows are tightly packed at width times 3 bytes. QImage scanlines are 32-bit aligned, so a single bulk copy would skew any image whose width isn't a multiple of 4. I copy row by row into Format_RGB888 scanlines instead. If QImage allocation fails (isNull), I throw Exception with a "JPEG error #" message built from JERR_OUT_OF_MEMORY, so it stays consistent with libjpeg codes. Tests should cover an odd-width JPEG to check pixel alignment and a bad file to check that an Exception is thrown.